When the application quits while the player of a surface that has already gone is still waiting on a video file that never answers, such as a pipe whose writer stays silent, the shutdown is not dependable. The process should end the ordinary way, unloading its libraries and destroying its static objects, without hanging on that read and without a wait that pretends to settle it. The wait for retired players should keep a clear upper bound. A test should prove all of this in a separate process, so a hang shows up as a failure.

The test helper SilentWriter opens a fifo once a reader does, writes its bytes, then holds the pipe open. It lets go when released, or after a fixed 45 seconds so that a build whose window waits on the read gets control back. In the existing test for leaving a video whose file stopped answering, a PoolHold also keeps every thread of VideoFrames::pool() busy. The storyboard's frame grabs would read the same pipe, so they are held back until the test ends. The case that is never covered is the application ending while such a read is still waiting.

I want that case covered directly. The process should exit through std::exit, with its static destructors and library unloading, while a read of a silent file is still outstanding. The read keeps nothing from ending and is left to the process's end. The documentation of finishRetiredPlayers should say this. Its bound should also be stated plainly: a player let go while loading is halted once it has loaded or after ten seconds. The deadline then becomes kRetireMilliseconds plus a 2000 ms margin for that halt and the deletion after it, and the doc comment says at most twelve seconds.

For the test I run a death test in the "threadsafe" style, because the child has to start fresh with its own threads. Inside it I create the fifo, make a writer that is never released, and start a Watchdog of 60000 ms. I then open the project with the video, show a VideoSurface, and wait until VideoFileSource::readsInFlight() is above zero. After that I delete the surface, call finishRetiredPlayers, and call std::exit(0). Setup failures leave through std::_Exit with codes 3, 4 and 5, which skip the normal teardown. Each one then shows as a distinct wrong exit code rather than a hang. The writer and the watchdog are deliberately created with new and never deleted. Destroying the writer would release the pipe and end the read, which defeats the point. Keeping the watchdog alive until exit is what turns a hang into a red result.

To keep the writer from letting go after 45 seconds, I give SilentWriter a release delay that defaults to the old 45 seconds. Existing callers are unchanged, and the new test passes an hour. I prefer this to a second writer class, since the blocking, writing and release logic stays in one place, and the wait_for simply uses the stored duration. The member must be declared before m_thread, so that it is set before the thread starts running and reads it.

The PoolHold in the older test can go. Holding the pool probably hides exactly the kind of shutdown dependency this change is meant to remove, and the frame grabs reading the pipe should cope with a silent file as well as the player does. I still need to confirm that the storyboard grabs on the pipe really do end or get left behind harmlessly, so that the older test still meets its readsInFlight() == 0 wait of 30 seconds. Once the class is gone, its includes, such as QSemaphore, may no longer be needed.

The test should pin down three things. First, the child's exit code is exactly 0, which means no hang, no crash while libraries unload under waiting threads, and no setup failure. Second, finishRetiredPlayers returns true even with the read outstanding. Third, the read is really in flight before the surface is deleted.